When the main window is dragged to a monitor with a different device pixel ratio, the tank view breaks. The direct presenter was made for the old ratio and keeps serving it. The view's native window stays at its old size and place in device pixels. At a fractional scale factor, repainting only the changed places leaves seams and pixels that disagree with their neighbours, because the same frame pixel shows up differently depending on where a repaint falls. Frames should look the same and stay correct on either monitor, at any scale, before and after such a move.

Right now `showEvent` tries to get a direct presenter exactly once, X11 first and Wayland second. If one is found, it sets `WA_PaintOnScreen`, and that choice is never revisited. `showChanges` aligns the changed places to `wholePixelStep(screen())` and asks for an update. `paintEvent` either goes through the presenter or draws `frame_` rect by rect with `drawImage(r, frame_, r)`. All of this assumes one device pixel ratio for the widget's whole life.

Two things go wrong on a move to a screen with another ratio. A presenter is sized and set up for one ratio, so it has to be dropped and made again, and where none can serve, Qt has to take over painting. That means `WA_PaintOnScreen` must be cleared as well as set, so I'll pull the choice out of `showEvent` into `pickPresenter` and set the attribute from `direct_ != nullptr`. I'll add a public `pixelRatioChanged()` that the window calls when its screen changes; the caller still needs wiring and a look. The order matters on X11: the old presenter must be reset before the new one is created, because the frame image has to leave its shared segment before another presenter can take it. If the view was never shown (`triedDirect_` is false), there is no presenter to replace. The second problem is that Qt keeps a native child's place and size in device pixels across the change. Moving it one pixel and back makes Qt convert them at the new ratio. I'll do this only when `internalWinId()` is set, so plain widgets aren't disturbed.

The fractional case is the deeper issue. Scaling each repainted rect from `frame_` on its own means a device pixel's colour depends on the rect's edges. Qt also rounds a repainted place one way for what it puts on the screen and another way for what the view paints. Aligning places harder only shrinks the trouble. Instead, once per frame I'll scale the whole frame to the view's size in device pixels, rounded as Qt rounds it, and cache it in `scaled_`. `showChanges` marks it stale, and a size mismatch also forces a rescale. Then I'll draw it unscaled, with a world transform that turns the device transform into a plain translation to the device pixel where Qt starts the view, rounded in the window system's own pixels. Qt's clip then decides what shows, and every device pixel gets the same frame pixel however the repaint falls. When `wholePixelStep(screen())` is 1, which is probably the whole-factor case, the old rect-by-rect path stays as it is.

Alignment in `showChanges` still helps, because it keeps the repainted region tight. I'll call `wholePixelStep(screen(), 100)` with a limit. When the helper finds no usable grid within it, I'll repaint the whole view, since a partial repaint can't be exact there. That depends on the helper returning 0 in that case, so its new signature and return values need checking against the other file.

The transform arithmetic carries edge cases. `native = devicePixelRatioF() / qtScaleFactor(...)` is the window system's scale, and the origin must be rounded in those units, not in Qt's logical ones. `toDevice.inverted()` assumes an invertible device transform, which holds for a widget painter. `FastTransformation` keeps pixels crisp and the rescale cheap.

Tests should use the two-monitor X server with a fractional scale on "R". Moving the window across should keep frames on screen, and the view should still report `showsDirectly()` where a presenter fits. The native child's geometry should match the new ratio. At a fractional factor, a region repainted by a partial update should match the same region after a whole repaint, pixel for pixel.